The check-box window's dialog procedure catches every exception with a bare catch-all and traces a fixed sentence, so a std::exception's own message is lost. The other exception boundaries each word their traces differently. All of them should trace in one consistent form that includes the exception's message when there is one.

Today checkBoxWindowProcedure wraps its whole body in a try with only a catch (...). That handler traces "a check-box window's message stopped by an exception" and returns FALSE. It never asks whether the exception was a std::exception, so what() is dropped. The live window procedure, the exports' guarded, the thread procedure and the modal dialog each have their own catch ladder and their own wording. I am moving them all onto the one stopExceptions boundary in diagnostics, which traces through traceStoppedException. That helper adds " by an exception: " plus what(), or " by an unknown exception", and it swallows any failure while building the text. So here I pass only the prefix "a check-box window's message stopped" and FALSE as the fallback.

The body becomes a lambda that captures by reference. I give it an explicit INT_PTR return type so that its TRUE/FALSE returns agree on one type. The procedure stays noexcept, and the WM_INITDIALOG and default paths return what they return now. The diagnostics test pins the boundary itself. It checks that a normal result passes through with nothing traced, that a thrown runtime_error yields the fallback, and that the trace carries the exception's text.